The slot status tests build their tone-recording slots with a private copy of the fixture's recording-slot setup. The only difference is that each slot needs its own section index. Two copies of the same key list can drift apart, so the tests should reuse the fixture's setup while keeping a distinct index per slot.

Today ToneSlot in TSlotStatusTest builds the key list itself (Name, Folder, Source, Device plus the extras). It calls MakeSlot with FNextIndex++ and then starts input. That is the same code as TSlotFixture::RecordingSlot, except that RecordingSlot always passes index 0 to MakeSlot. The status test cannot use index 0 for every slot. The comment says a freed slot writes all its keys back, so each slot needs its own section.

The plan is to give RecordingSlot an index parameter that defaults to 0. Existing callers then keep their behaviour, and ToneSlot shrinks to a single call passing FNextIndex++. The header declaration needs the same default, since callers that pass only extras, or nothing, must still compile. The tests should still show two tone slots from one test landing in separate Slot<index> sections, and callers that omit the index should still get Slot0.